Dialogs and message boxes sometimes open with their title bar or borders off the screen. This happens when the window they stand over sits near an edge or in a corner, or when the work area is small. The placing code decides where the window goes from the client size plus a guess at the frame. Before the window manager has framed anything, that guess is often nothing, and nothing corrects it once the real frame appears. Every form placed over a window or at a point should show its whole frame on the work area, on small and large screens alike, including the very first dialog.

Today `MForm::PlaceOver` takes the anchor's screen and its `availableGeometry`. It estimates the form's outer size from `frameGeometry()`. When that still equals `size()`, meaning the form has never been framed, it adds the anchor's own frame thickness. It then centres the form over the anchor and clamps it to the area. `MModalForm::PlaceAt` does the same for a point, borrowing the main window's frame thickness instead. Both rest on a frame that may not exist yet. If the anchor or the main window has not been framed either, or reports no frame, the extra is zero. The form is then placed as if it had no title bar, and the manager's frame pushes the top or the right and bottom edges off the area. After the form is shown, nothing looks at the frame the manager actually gave it.

I want the estimate to be honest and then corrected. First I need a way to read a real frame. If `frameGeometry()` equals `geometry()`, I treat that as "no frame known", not as a zero frame, and otherwise I take per-side margins. The expected frame for a form is then chosen in order. The form's own known frame comes first. Next is the last dialog frame the manager gave, remembered in the application services so each later dialog benefits. Last is a fixed allowance for a typical title bar and borders, widened to the main window's known frame where that is thicker. Margins per side matter more than a total size: the top is much thicker than the sides.

Placement then works on the frame rectangle: a function gives the frame's top-left corner for a given frame size, and the result is kept whole on the work area. After moving the form there, a small event-filter object watches Show, Move and Resize. At the first sight of a real frame it stores that frame as the dialog frame and stops. If the manager left the form where I put it, the form is placed again with the real frame size. Some platforms position windows without their frames, so I count it as left alone when either the frame corner or the client corner sits at the placed point. If the manager moved it elsewhere, I only keep it whole on the area rather than fighting the manager. The watcher ends at that first frame, so a later move by the user is never undone. It also ends on Hide. On a platform without frames it simply never fires.

With one placing routine, `PlaceAt` belongs on `MForm` beside `PlaceOver`, and the `MModalForm` copy goes. The screen lookups give way to the work-area helpers, which tests can override through the services' work-area hook. The header gains the declarations, a `QMargins` include and a `QPointer` to the watcher. Placing twice deletes the earlier watcher first. The `std::function` use probably needs its header checked.

Edge cases: a frame larger than the area should keep its left and top edges visible. The anchorless case centres over the primary work area. An anchored form uses the work area of the anchor's frame.

Tests should reset the remembered dialog frame before each placement, to catch the "not framed yet" path. One test puts a small main window in each corner of an 800×600 and a 1600×1000 area and shows a message box. It checks that the box's frame is wider than 100 pixels and lies inside the area. Another does the same for the import window, its pickers and the stripe dialog, with the project bar in several places.